Operators cannot install their own fallback policy for tenant "*". Installation is refused as reserved for the built-in baseline, so every tenant without its own policy falls to the baseline. Operators should be able to publish a "*" policy under any version other than the baseline's. It should judge those tenants, and the baseline must not be installed or re-attested over it later.

Today install_policy rejects any spec whose tenant_id is "*" with ORVANE_POLICY_TENANT_RESERVED. ensure_baseline_policy also installs the baseline whenever its bundle is missing. If the baseline is stored but lacks a "*" attestation, it re-attests it. That step would override anything an operator published for "*". I'll drop the tenant check but keep the version reservation for orvane.baseline.v1. In ensure_baseline_policy, an existing attestation for the baseline still short-circuits to verification. Otherwise I'll look at the stream for the latest "*" publication rather than at the attestation rows. A deleted or redirected row must not bring the baseline back. If something was published and it isn't the stored baseline, matched by its policy_digest against the event id, I'll return without doing anything. Since callers no longer need the bundle, the return type becomes Status. Any callers that used the returned Json probably need a look.

The test installs a "fallback.v1" spec for "*" first, then calls ensure_baseline_policy twice at later times. It should find exactly one bundle and one stream event, meaning no baseline was installed and no re-attestation happened. It should also find that resolving for an arbitrary tenant yields fallback.v1.